When Kavlink starts before the desktop panel (common at session login), no tray icon ever appears: the tray is treated as missing for good, and later icon and tooltip updates are dropped. The icon should be shown anyway and kept current, so it appears up to date as soon as a tray host shows up.

At present CreateTrayIcon stores the result of ShowInTray in m_iconAdded. ShowInTray returns false at once when QSystemTrayIcon::isSystemTrayAvailable() is false, so without a host m_tray.show() is never called and m_iconAdded stays false. The old test shows what follows: ChangeIcon and ChangeTooltip fail, and animation leaves CurrentIcon null. But Qt embeds a shown QSystemTrayIcon by itself once a host appears. So the fix is to set m_iconAdded to true whatever happens, always call show(), and return whether a host is available right now. The only exception is the offscreen and minimal platforms, which never get a host and where show() would only make Qt warn.

Callers need to ask about the host on its own, so I add a public HostAvailable(). The dialog uses it to keep the about panel open until a host appears, and the stderr notice changes to match. The test should check that, with no host, the setup still reports false, the icon and tooltip follow changes and animation, and RemoveTrayIcon clears the icon.